When the Windows console backend can't open (no standard output at all, or stdout redirected to a pipe or file), the caller only learns that opening failed, not why. Opening should report which step failed and hand back no window in that case. Then the failure can be shown in plain words instead of being guessed at, and tests can check the exact failing step.

Right now, opening the console gives the caller too little when it goes wrong. It tells us no window came up, but not which call along the way refused. Two cases show how much the cause matters. With no standard output handle, we fail before anything else is tried. With stdout as a pipe, the handle exists, but asking for the console's size fails because a pipe has no screen buffer. I want `WinConsole::open` to return an opening that carries an optional window and an optional failed step, as an enum with at least Output and Size. Exactly one of the two should be set. I'm keeping one enum value per step rather than passing back a raw `GetLastError` code, because the step is what a user can act on. The stages before the size query probably also need their own values, but I still have to check what open does there.

The test swaps `STD_OUTPUT_HANDLE` to `INVALID_HANDLE_VALUE` and then to the write end of an anonymous pipe. For each case it checks the reported step and that no window came back. It restores the saved handle right after each open, before any assertion can bail out, so a failing case doesn't leave stdout broken for later tests. It closes both pipe ends at the end.